The tape coverage report calls the hum and dropouts in the silence between files an unrecognised signal. A tape of three good files with that noise between them shows three unrecognised stretches and well under full recognition, and now that an unrecognised stretch marks the whole tape as unverified, clean tapes get the wrong verdict. A silence holding such hum should count as a pause. A real signal that no reader knows, whether it sits around a silence or not, must still be listed as unrecognised with its pulses counted.

Today close_stretch takes the pulses between the mark and the end of a stretch and subtracts the mark's pilots and the tail of the block before. What remains is `rest`. It then calls the stretch unrecognised when rest is at least tape_cover_stray_max and gaps * 2 < rest, where gaps is c.gaps minus c.mark_gaps. So a pause is either a handful of pulses or mostly gap pulses. Between files that test fails. Around the silence there is only a little gap, but there are thousands of hum pulses of any length, from about 50 us to 2 ms in the synthesizer. Gaps are nowhere near half of them, so each inter-file stretch lands in the list. That is the three stretches the noise_between_files case expects, with permille between 850 and 950.

The count that separates hum from a signal is how many pulses fall into a reader's class. Hum lengths are spread out, so only about a third land in some class. A loader we don't know should put most of its pulses in classes. So I want a second counter next to gaps: strays, the pulses in no class. Then `out` is gaps plus strays over the stretch, and `in` is rest minus out, clamped at zero because these are unsigned. When the stretch has a silence (gaps nonzero), it is a signal only if in is at least tape_cover_stray_max and in > out. When there is no silence at all, I keep the plain threshold on rest. A long run of pulses in no class with no silence is still something we should not call a pause.

The catch is that close_stretch needs the gap and stray counts at the stretch's end, and that end is often a block's start, which lies in the past. A single snapshot of gaps at the mark is not enough. The counts have to travel with every start point. So I'll bundle pulse, position, gaps and strays into one tape_cover_point. The mark becomes one, block and pilot starts are passed as one, and tape_cover_here builds one from the live counters. That replaces the loose start_pulse/start_position pairs and the last_pilot struct. The last pilot becomes a start point plus an end pulse, and it is cleared by zeroing the end. The pulse total is probably no longer a single field (the test helper now sets cover.fed[0]), so readers go through tape_cover_pulses.

Two details need care. First, the ROM reader only knows the length of its run and the position where it began. Its start point is rebuilt from the current counters minus run. That holds because no gap and no out-of-class pulse can lie inside a run of short pulses, so the gap and stray counts at the start equal those now. Second, the check that a pilot starts within tape_cover_trailer_slack of the mark now compares the gaps at the pilot's start with the mark's, not the live count. The broken-pilot check in tape_cover_block still compares against cover.gaps, but now with the gaps at the last pilot's start instead of at its end.

Callers follow: pilot_without_block and the rom_end, countdown and turbo give-up paths pass points. The JSON dump calls tape_cover_pulses. The usage text should describe the new three-way verdict, since an unrecognised stretch now makes a tape unverified.

Tests should pin down several cases. Three loaders with 3000 hum pulses between them give no stretch and full recognition. A real signal of 3000 noise pulses between two ROM files gives one stretch of 3000 to 3004 pulses at roughly 870–910 permille. Five thousand pulses of 300 in no class and no silence give one stretch and zero permille. The existing cases stay as they were: a few strays, ROM trailers, and a pilot broken by a dropout.